On desktops whose tray is a StatusNotifierItem host over D-Bus, a click on the notification-area icon never arrives as a double-click. A window minimised to the tray can therefore never be brought back. The icon should restore the window on these desktops too, and it should also offer a context-menu entry that shows the window.

Today the tray icon interface turns QSystemTrayIcon activations into mouse messages. Double-click becomes LButtonDblClk, context becomes right button up, and trigger becomes left button up. CSysTray restores its source window only inside DefaultDoubleClick. StatusNotifierItem trays report a click only as one Trigger activation, so that path is never reached. The second-instance handler in main fakes a double-click message, so it probably fails in the same way.

I'll give TrayIcon a query, reportsDoubleClick, so CSysTray can treat LButtonUp as the restore when it returns false. I'll also give it a context menu with one caption and a showRequested signal. That is better than restoring on every single click everywhere, because X11 trays that do send double-clicks keep their behaviour. I'll split the restore out of DefaultDoubleClick into its own function, so the menu entry and the second instance can use it whatever m_defaultDblClk says. Detection should ask the watcher only if it is already registered, so the query never starts one, and it should time out rather than hang. A test should check that LButtonUp restores the window when reportsDoubleClick is false, and that showRequested restores it.